When a file's facts cannot be read, the only thing that comes back is a formatted error text such as "Error opening file: …". Callers that show a file as an item, the installed target or the package source, get only a generic error string. They cannot tell which system error code caused the failure, so they cannot report it, branch on it, or keep it with the item. Each failed read should also hand back the system's numeric error code, and 0 when the read succeeds.

ReadFileFacts can fail at several steps. Opening the file fails with openError. The library version query in ReadVersion fails with version.error. GetFileTime fails with GetLastError(), and GetFileSize fails with the error it saves. Each step turns its code into errorText through ErrorText and returns 0, so the numeric code is lost. The caller that shows the file, ReadShownFacts, throws away even that text and puts kGetErrorText in its place.

The simplest carrier for the code is the FileFactTexts struct that callers already pass in, with an errorCode defaulting to 0. That avoids adding another out-parameter to ReadFileFacts. ReadVersion is a separate helper that gets only pieces of the state, so I give it a uint32_t& and pass texts.errorCode. The GetFileTime step needs care. I have to take GetLastError() once, store it in the field, and build the text from that stored value, so nothing in between can reset the last error. Unless library-only mode is on, the version path reads the image itself first, and only falls back to ReadVersion when that read fails; in library-only mode it goes to ReadVersion without reading the image. If the image read works, no error can come from that step. A head read that does not hold a version resource skips both.

In the caller, ReadShownFacts gets a uint32_t& error that it sets to 0 first and fills from texts.errorCode on failure. GatherTarget and the per-line facts carry it through, keeping separate target and source codes. A test should make each step fail: a missing or locked file, and a failing version query. It should check that the code matches the system's error for that step. It should also check that a successful read leaves errorCode at 0.